A damaged options file is read in part today. Whatever keys happen to parse get applied, so a user can end up with a mix of stale and default settings and no idea why. Saving options also uses its own temporary-file-and-rename code, separate from every other writer. Wanted: an options file that does not parse cleanly is refused as a whole, the user is told the file and the offending line, and defaults take over. Options should also be saved by the project's one shared way of replacing a file safely.

LoadOptionsFile parses the file once into a TIniFile, then reads each object through guarded serializer calls. Nothing checks whether parsing stopped part-way, so a truncated or corrupted file yields a partial set of options. The parser now reports a ParseFault carrying a line and a description. When the file exists and that fault is set, I report the file name, the line number and the fault text through the report callback. If report is null, nothing is reported. Then I call settings.EnsureOpt() and settings.ResetTemplates() and return before any object is read. That leaves defaults in place rather than half-loaded values. I do not rename the damaged file here. The generic property-transfer path renames the damaged file to NAME.damaged, but options loading only reports, and I leave the file on disk untouched.

SaveOptionsFile builds file + ".new" by hand with OutputFile, Sync, MoveFileReplace and an unlink on failure. The command approvals save now goes through platform::WriteFileSafely, so I replace all of that with a single call and keep the existing error message path. That helper's guarantees on sync and temp cleanup probably match the old ones, but I should check that. Tests should load a file with a parse fault and check three things: the message contains the line number, no option from the file is applied, and the defaults are present. Another test should confirm that a failed save leaves the old file intact.